The copy/move dialog for pictures reaches the open album, the settings file, sounds, the log, the full-text reopen and the album-manager registration only through the main window's dialog host. The host therefore has to relay a long list of album and service calls, and tests must fake all of them rather than use a real open album. The dialog should get the open album and the program's services directly, keeping the host only for true window steps. Copying, moving, clash handling, logging, registration and the closing message should behave as before.

Today TBilderKopierenForm gets a single TAlbumDialogHauptfenster and routes everything through haupt_. It reads the settings file name from IniDatei(), the data cursor from AlbumDbe(), the table from AlbumTabelle(), and folder and name from AlbumOrdner() and AlbumName(). It plays sounds with PrgWavSpielen, logs with Protokoll, reopens the full-text index with BilderVolltextOeffnen and registers the target album with ZielAlbumEintragen. Most of these are not window concerns. The main form only forwards them to its services and its open album. AlbumDialogOptionen also carries the temp folder, logging flags and the requester display time, all filled in by the main form.

The project already has an open-album object and a program-services object. So the cleaner cut is to pass TOffenesAlbum and TProgrammDienste into the constructor next to the host. The dialog can then call album_.Bilder().Dbe(), Tabelle(), Ordner() and Name(), plus album_.VolltextOeffnen(). It can call dienste_.Ini().INIFileName(), TonSpielen, Protokoll and AnzeigeZeit(). Another option would be to keep widening the host, but that is the pattern causing the trouble, because every new dialog need becomes one more main-form forwarder. The host keeps only what belongs to the window: Hilfe, AnsichtenZeigen, VorschauBildZeigen, VollbildAnzeigen, AlbumPacken, the copy object's target steps (EintragInZielKopieren, ZielAlbumPacken), and the options, which shrink to the safety-prompt flag and the info colour. AbschlussMeldung then takes the display time from the services and the colour from the host options instead of the whole options struct.

The registration step changes meaning slightly. It now goes through album_.ImManagerEintragen with the target path and two further arguments, 1 and 0. I still need to check what those two arguments select so that they match the old ZielAlbumEintragen. The open album opens the manager table itself and creates it only after the user agrees when it is missing. I'll note that in a comment beside the MessageDlg so that the second prompt is not a surprise.

A few spots need care. The guard against copying into the already open album compares the entered name with album_.Bilder().Name() and the folder with IncludeTrailingBackslash(album_.Bilder().Ordner()), both case-insensitively. The new source has to give the same forms as the old host did. In QKINI1ReadINI the start folder falls back to the home path when the album folder is empty or missing, and that has to hold for an album without a folder too. The clash dialog TGleichnamigesBildForm now receives its settings file from the services in both places it is built. The full-text reopen at the end still happens on both exits, the one without pictures and the normal end of AlleBearbeiten.

The delete dialog uses the same host, so it gets the same constructor and the same substitutions. The main form's host adapter sheds IniDatei and the album accessors, and it stops filling the removed option fields. The call sites that construct both dialogs must pass the open album and services, and AbschlussMeldung's declaration and any other callers need a look.

The tests should stop faking the album through the host. They should open a real album through the fixture, with the services recording sounds and log entries, and keep a small host that notes only the window calls. The tests should pin down several things: the sound numbers 20 on close and 50 on help, log lines carrying the "BilderKopieren, " prefix, refusal of the open album as target, and the registration of the target path in the manager. They should also check that when EintragInZielKopieren runs, the open album's current entry is the one being copied and whether its full-text index was open at that moment.